Every companion command-line tool starts a full GUI application object, which loads a display platform and its fonts. This happens even for commands that never lay out text, so they start slower than they need to. Only the report command needs text layout. The other commands should start without loading a platform.

Right now this tool's Run calls UseOffscreenWithoutDisplay and then builds a QGuiApplication on the stack. At least two other companion tools do the same. The header comment says text layout needs a QGuiApplication, and per the new helper's comment that only matters for the report command. Everything else pays for platform and font loading it never uses. I'll put a shared helper next to UseOffscreenWithoutDisplay and have every tool call it. The helper returns a unique_ptr<QCoreApplication>. It builds a QGuiApplication only when argv[1] is "report", and a plain QCoreApplication otherwise. Checking argv this early is crude, but the application has to exist before arguments() can be parsed.

In each tool, the QGuiApplication include goes away, `app.` becomes `app->`, and the support header gains the QCoreApplication and memory includes. This file has no report subcommand, so it gets a QCoreApplication unless its first argument is "report". That means anything it does that needs a GUI application, probably text layout or fonts, still has to be checked. A test should show that report still gets a gui application and that other commands get a core one.